Each card face is checked against the per-picture size limits, but nothing bounds what all the faces of one game take together. A set with many large faces can therefore demand far more memory than a game can count on. Loading such a set should fail cleanly, with a clear message and no faces left half-loaded.

Today TImageLimits bounds a single picture by MaxWidth, MaxHeight, MaxBytes and MaxFrames. The loader's LoadFaces checks each face against those bounds, keeps GIF faces as encoded bytes and decodes JPEG and BMP faces into pictures. The trouble is in the sum. Each face can be near MaxDecodedBytes, and with many faces the total grows without any limit. I want a game-wide budget next to the existing per-picture ones, so I'm adding MaxGameBytes to TImageLimits, defaulting to 1 GiB. It's a field rather than a bare constant so tests can set it low.

The loader needs a running total of face bytes, reset on each LoadFaces. For GIF faces I count the encoded size, since that is what stays in memory. For JPEG and BMP I count the decoded sizeInBytes. When the total goes over, the load fails. That failure must also clear FFaceStreams and FFacePictures, so a game never receives a partial set, and the header comment should say so. Tests should cover three cases. A set that lands exactly on the budget loads, because the check is strictly greater. A set one byte over fails and leaves both face containers empty. The total is rebuilt from zero on every call.